The CUPS printing tests cover pieces of the cheque path one at a time: layouts, word wrapping, batches, refused and abandoned jobs. Nothing checks the path a user actually takes, from the single-cheque print window to paper and into the issue register. The print window could lose the date, the payee, the amount in words or the register row, and every existing test would still pass. We want one test that drives the window like a user and checks both the printed page and the stored record, because that is the path people rely on every day.

The test class already has helpers for this kind of check. `fillPrintWindow` fills in the print window's fields. `control` finds a child widget by object name. `RecordedMessages` captures message boxes. `printedPdf` and `run` read back what the virtual CUPS printer wrote, and `rowsOf` queries the database. The existing slots exercise layout placement, word fitting and batch jobs, but none of them opens `frmPrtChq` itself and presses Print. I'll add a slot, `windowPrintsTheChequeAndRecordsIt`, next to the batch tests and reuse those helpers rather than write new machinery.

For setup I'll go through the store API. `store::addBank` creates a bank with a code and INR currency. `store::replaceLayout` gives it an Inches layout, and an invalid result from either call means it succeeded. Then I show the window and wait with `qWaitForWindowActive`, so focus and clicks behave the way they do for a real user. `fillPrintWindow` probably doesn't set the date, so I set `DTPicker1` through `control<QDateEdit>` to a fixed date, 15 January 2027. A fixed date keeps the test deterministic and lets me assert the exact printed text and the stored value. That means including `QDateEdit` and `frmPrtChq.h`.

After the Print click, the only message should be "Cheque Printing Completed". Any extra warning would show up as a mismatch in that list. On paper I check, after `simplified()`, that `pdftotext` output contains "A/c Payee only", "15/Jan/2027", the payee's name, "One thousand Five hundred only" and "**1500.00**". Whitespace can shift between lines in the extracted text, which is why I use `simplified()` and substring checks instead of exact positions. If no PDF appears, the test fails with a clear message rather than crashing in `pdftotext`.

Finally the register. `ChqIssuereg` should hold exactly one row: date 2027-01-15, "Asha Menon", the bank, "1500.00" and cheque number "004711". The leading zeros matter, because they catch the cheque number being stored as a number. Comparing the whole row list also catches duplicate inserts. I'll check that the fixture starts each test with an empty register, since a leftover row from an earlier test would break this comparison.